Without grass, the preview draws each frame over whatever the screen last held. Leftovers from an earlier frame, such as the example path Load showed, stay under the new grid. Each frame without grass should start from a black screen so old content never lingers.

Today drawPreviewFrame, when called with a null grass pointer, draws the mode's content straight onto the existing screen and then presents. Nothing clears first, so the previous frame's pixels survive. The preview test hides this by calling screen->clear(0) by hand before each grassless call. The pane test relies on it on purpose: it draws the example path and then the grid, expecting them to overlap. The fix is for drawPreviewFrame itself to clear to black whenever no grass is given. Grass already covers the whole frame, so only the grassless branch needs the clear.

In the frame test I drop the manual clears. After the PageQueueRailings call I check that the grid pixel at 67,19 is still right and that a pixel away from it, at 5,5, is 0. The unknown-mode call with PagePath must leave no drawn pixels and still count as a present. The pane test's comment and its overlapping example-path call need updating too.